The 8.3 name filter handles names byte by byte. A name with accented letters, euro signs or emoji can therefore be cut in the middle of a UTF-8 character, and the resulting 8.3 name can hold bytes of 0x80 and above, which such file systems don't accept. There is also no filter that keeps a name close to how it was sent for today's file systems. Such a filter would still need to drop paths, replace control characters, give empty or dot-only names a placeholder, and fit 255 bytes without breaking a character or losing the extension. quellin should offer it under -L.

Today UUShortNameFilter copies up to kBaseMax bytes of the base and up to kExtMax bytes of the extension. It passes each byte through spaceToUnderscore, which changes only spaces. Each slot holds one byte, not one character. A two-, three- or four-byte UTF-8 sequence can land across the cut, and every byte of 0x80 and above is copied unchanged into the 8.3 name. The cause is that the loop works on bytes.

I'll have each slot consume one character instead. An ASCII byte is copied, with a space still turned into "_". A lead byte becomes a single "_" and takes up to three continuation bytes with it. A stray continuation byte is not a lead, so it becomes "_" by itself and stands for one slot, while an invalid byte such as 0xFF is taken as a lead. The test should pin down exact outputs. Four "Ö" become four underscores. In "€uro€€€xyz.téx" the base fills eight slots as "_uro___x" and the extension becomes "t_x". An emoji becomes "_". "\x80\x80\xFF.b\x80" becomes "___.b_". Every output is checked for no byte at or above 0x80, and the existing length bound of 12 stays.

The long-name filter keeps what follows the last "/" or "\\" and turns control characters, including tab, 0x01 and 0x7F, into "_". An empty result, ".", or "..", including "dir/.." and "dir\\", becomes "unnamed". A leading dot is not an extension, so ".profile" stays. If the name exceeds 255 bytes, the base is cut between UTF-8 characters and the extension is kept. I use a shared utf8Cut helper rather than a plain substr, so a character is never split. An extension longer than 64 bytes is not treated as one and gets cut with the rest. The tests check exact results: 300 "a" plus ".jpeg" becomes 250 "a" plus ".jpeg". "x" plus 200 "é" plus ".pdf" becomes "x" plus 125 "é" plus ".pdf", which is exactly 251 bytes before the extension. 200 "a", a dot and 100 "b" become 200 "a", the dot and 54 "b". Every result is held to 255 bytes or less, and a null name returns null.

Other code changes with this. The -L front-end option sets OPT_TODAYS_MAIL and installs the long filter. freeNameCandidate switches to the "name (N).ext" form when OPT_TODAYS_MAIL is set and the 8.3 filter is not in use, and under the long filter it cuts the base with utf8Cut so the name fits in 255 bytes. The header comments need updating. Those free-name paths probably want their own tests, which I still need to look at.